A damaged H.264 movie found by fuzzing makes the picture display read memory past the end of the decoded picture. This happens when its pictures are enlarged to their display aspect and then scaled. It can crash the program, or show up under the sanitizers, whenever the picture's memory ends right at a page boundary. Displaying any movie, damaged or not, should stay within the picture's own memory. A header whose aspect would blow the enlarged picture up to an absurd number of pixels should fall back to the coded proportions instead.

Right now `DisplayedSize` enlarges either the width or the height by the sample aspect. It accepts the result if each side stays at or below `MaxDisplayedSide`. A damaged header can therefore ask for two huge sides at once, and the picture we build and scale is enormous. I'll also cap the product of the sides at the pixel count of an 8K picture. Anything past that keeps the coded proportions, the same way an oversized side already does.

The actual overread is in `Scale`. It hands `sws_scale` the bitmap's own memory starting at `ScanLine(0)`, with `BytesPerLine()` as the pitch. The scaler's packed-pixel readers may fetch a little beyond the last pixel of a row. On the final row that runs past the end of our allocation. I could pad every `TBitmap` allocation instead, but that touches a shared type and every place that sizes it. Copying the rows into a local buffer that has a fixed margin behind them is contained and easy to reason about. The copy costs one memcpy per scale, which is small next to the scaling itself. The copy length is `BytesPerLine() * Height()`, which assumes the rows sit back to back from the first scan line. The existing single-pointer call already makes that assumption, so nothing new is introduced. I need `<vector>` for the buffer. The 64-byte margin should be checked against what swscale actually overreads.

For tests, I want the fuzzer's damaged movie decoded at several positions and passed through `MakeDisplayedPicture` with display scaling, run under the sanitizers. The decoder's pixel limit also needs a test that refuses one pixel under the movie's size and opens at exactly that size.